When inserted text mixes scripts that no single bundled font covers, such as Latin words next to Chinese ideographs or Hebrew, the item cannot be given one font and does not come out correctly on the page. The text should be drawn anyway, each character in a font that has it. Wrapping, right-to-left order, the shrink-to-fit on single-line items, colour, and fake bold or italic should behave as they do for single-font text. Users inserting mixed-language labels otherwise lose text silently, which matters more than a font switch in mid-line.

Today `build_insert_page_content` takes one `CorInsertFont*` per item and lays out and draws every glyph with that font. The font comes from `choose_insert_font`, which returns nothing when no single font covers every code point of the item. For those items the slot in `fonts` is null, so the item probably goes undrawn. The caller now keeps a list with one font per code point for such items, so the content builder has to accept those lists and draw from them.

I'll add an optional pointer to a vector of per-code-point font lists as a parameter, one list per item. `run_insert_text_worker` will look up the page in `page_code_point_fonts` and pass a null pointer when there is no entry. The mixed path runs only when the item's single font is null and its list is non-empty. Items with a single font take the existing path unchanged, apart from sharing helpers. I'll move the colour-operand building and the per-glyph `Tm`/`Tj` emission, including the quarter-turn matrix and the skew, into `item_color` and `append_glyph`. That way both paths write identical operators.

For the mixed item I'll decode the UTF-8 again and check that its length matches the font list. If they differ, I draw nothing rather than pair characters with the wrong font. Carriage returns and characters without a font are left out. The distinct fonts get small indices, using `call_hb_font` when it is set and `hb_font` otherwise, and the points and indices go to `layout_mixed_font_lines` under `layout_mutex`, as the single-font layout does. Multiline items wrap at the rectangle width. Single-line items are laid out without wrapping, and if their total width is larger than the rectangle, the size is scaled down by the ratio and the layout is redone.

I'll keep the whole item in one `BT`/`ET` and switch fonts only where the glyph's font changes. The other option is to split the text into runs and draw each run as its own item. That would lose wrapping across a run boundary, such as a break at a space before the ideographs, and it would lose the bidi visual order across runs. The layout code already returns positioned glyphs that carry their font index in visual order, so all the drawing loop has to do is emit `Tf` when the font changes.

Fake bold and italic now depend on each font, because one font in the item may be a real bold face and another may not. Skew is worked out per glyph from `item.italic` and that glyph's font. For bold, I track whether stroking mode is on. I turn on render mode 2 with the stroke colour and width when a font needs fake bold, go back to mode 0 when a later font does not, and reset to 0 before `ET` if stroking is still on. The baseline starts at the lower of `y1` and `y0 + kBaselineFactor * size` and advances by `kLineSpacing * size` per line. A right-to-left line narrower than the rectangle is aligned to `x1`. All of this matches the single-font path. An empty or inverted rectangle draws nothing.

Tests should build a page with a Latin-plus-CJK item and no single font. They should check that the content has two `Tf` operators with the two resource names and the right glyph ids after each. They should also check the `2 Tr`/`0 Tr` toggling when only one font needs fake bold, and that a length mismatch between the text and the font list produces no text object. A single-line item wider than its rectangle should come out at a reduced size. Items that have a single font should produce exactly the same content as before.